The data file reader, writer and file list now show several new messages: a refusal to write the header back into files older than version 2.1, "Unable to write file", "Not a regular file", "Unable to read file" and "An import is already under way". The program's language tables may not carry these yet. Until they do, tests cannot check the full text a user would see. The test support code needs a way to load the real language tables with any missing new messages filled in, so that tests can assert on complete user-visible messages.

The test support header already builds data sets and processes steps through helpers like HandStep, but nothing there touches the language tables. The reader, writer and file list now use text ids 5040 to 5044. If a table lacks one of those ids, a lookup probably returns nothing useful, and a test comparing the whole message would fail or would have to check only a fragment. I want tests to compare exact strings, including the "[1]" placeholder substitution in the version message.

My plan is to keep one shared list of the five ids and their English texts. A loader helper copies each language table from the resource path ":/strings/<lang>.tsv" for languages 9, 1031, 1036 and 3082 into a QTemporaryDir. For the English table (9) only, it appends each missing id as a tab-separated line, making sure the table ends with a newline first. It then points LoadLanguageTablesFromFolder at that folder. I use ParseLanguageTable to see which ids are already present, so nothing is duplicated once the tables are translated. The helper then keeps working unchanged, with no need to edit it later. The other languages are copied as they are. A missing entry there is a real translation gap that the helper should not hide.

The temporary directory is static so it outlives the call, in case loading is lazy. Every file step uses ASSERT so that a missing resource or a short write stops the test clearly. The helper returns void because gtest ASSERT requires it. Tests that call it should pin down the exact English text of each new message, and the version number substituted into 5040.